The overload of putFixedText that takes no extent currently works by calling the extent-tracking overload with a throwaway local set to the field size, so that it falls into that overload's "extent unknown" branch. This hides a simple "write the text and zero the rest of the field" rule behind a sentinel trick. Both overloads should share one clear write-and-zero rule, with byte-for-byte identical results.

Today the plain putFixedText sets a local `unknown` to `size` and passes it as the extent. The extent-tracking overload then sees `extent >= size`, resets it to `size - 1`, cuts the text with cutOnCharacter to at most `size - 1` bytes, copies it, and memsets from `n` through `max(extent, n)`. That zeroes the whole tail. Finally it writes `n` back into a variable nobody reads. The result is correct, but a reader has to follow the sentinel to see that the whole field gets cleared. The copy-and-zero logic is also tied to the extent bookkeeping.

I'll move the cut, copy and memset into a small internal helper that takes the last byte index to zero and returns the text length. The plain overload passes `size - 1` directly. The tracking overload keeps its guard (`extent >= size` or `field[extent] != '\0'` means the extent is unknown) and stores the helper's result as the new extent. I'm not duplicating the memset in both overloads, because that would let the zeroing rule drift apart. The `field == nullptr || size == 0` early return has to stay in both, since `size - 1` would wrap. Tests should check that both overloads leave identical bytes for short, exact-fit and over-long text. They should also cover a shrinking rewrite with a valid extent, a stale extent whose byte is nonzero, and that the extent ends up equal to the returned length.